Opening the emulated driver's device file trusts whatever process listens at the driver host's socket, even when that process runs as a different user. Only a host running as the caller's own user should be believed. Otherwise the open should fail and print a single, clear line saying why.

This header declares the Win32-style CreateFileA and the lastOpenError() query. Its OpenError enum has None, NotTheDriver, NoDriverHost, Refused and NoAnswer. None of these describes a listener that answers but runs as another uid. The socket layer is going to check SO_PEERCRED and report a stranger's uid, so the backend needs its own value to record. I'm adding NotOurHost next to NoAnswer, with a comment saying the open has already explained itself on standard error in one line.

Because the open reports this itself, callers such as kvctl's main must not print a second message when they see NotOurHost. Otherwise the single-line promise breaks. Tools that map OpenError to text or exit codes probably need a look so they handle the new value. The test runs a fake host as another user, which needs root, so it is skipped otherwise. It should check that lastOpenError() equals NotOurHost, that stderr names the uid in exactly one line, and that nothing was sent to that listener.